When a level ends with a comic, the score count after it does not count up properly. It starts at the level's end, so it keeps running the whole time the comic is on screen, and by the time the score screen appears the tally is already partly or fully done. The count should begin only when the score screen is actually shown. The final total must stay exactly what it would have been.

RGScoreCount::Start is called at the level's end, which is also when the comic begins. From that point the count seems to measure its progress from that start moment, probably against elapsed time. A long comic uses up that time, so when the mode finally reaches RGGM_SCORE the fill is near or at the end and IsCounted may already be true. The player never sees the animation. I don't want to move Start itself, because it probably captures the level's results (spare time, alive flags, level time and index) at the right moment. Instead I'll have RunegardenGame::UpdateScore, when `changed` is set, tell the score count that it is now being shown. That call comes before CountBonusLives and Update, so the count's clock restarts at display time while the captured points stay as they are. I still need to check that showing a count that has no comic in front of it doesn't noticeably reset an animation that has already started.

The test builds a profile and sets every character's spare time to 30 seconds and alive. It sets level time 60 and index 1, calls Start, then runs a "lvl2" comic for 60 seconds and skips it. It then needs to pin down three things. First, after settling into RGGM_SCORE the count is not yet counted and the fill for character 0 is still below 0.7. Second, after about five more seconds it is counted. Third, GetShownTotal ends at 90000, so the delay doesn't change the points.